The asset lookup tests check returned object paths with ordinary equality, and for FString that comparison ignores case. A lookup for "wbp_menu" could hand back a path with the wrong letter case and the test would still pass, even though these paths are printed in replies and have to match the asset's real name exactly. The same gap exists in the other test suites that compare strings, names and lists of strings. Every text comparison in the tests should fail when the case differs, so a regression in casing is caught instead of silently passing.

Right now the lookup tests compare `PathOf(...)` against expected paths with `EXPECT_EQ`. FString's `operator==` is case-insensitive, so these checks only prove that the path is equal ignoring case. That matters most in `WidgetBlueprintsOnly`, where the query is the lowercase "wbp_menu" and the expected answer is "/Game/Look/UI/WBP_Menu.WBP_Menu". The lookup itself is meant to be case-insensitive about its input, but what it returns should be the real object path with its real casing. If it ever echoed the query's casing back, or built the path from a lowercased key, the current test would still pass.

The cause is the comparison operator, not the test data, so I plan to switch every string-to-string assertion here to the project's case-sensitive check, `EXPECT_TEXT_EQ`. That covers the table-driven loop over `Cases` in the blueprint lookup test, the three material checks against `Case.Material`, `Case.Interface` and `Case.Function`, the two widget blueprint checks, and the two checks around unloading and reloading the AssetRegistry module. I keep the per-case `<< Utf8(Case.Text)` messages so a failure still names the input. Another option is to wrap each side in something like `Equals(..., ESearchCase::CaseSensitive)` inside `EXPECT_TRUE`. That would lose the printed values on failure and repeat the same boilerplate at every call site. One shared assertion is clearer.

Pointer assertions stay as they are: `EXPECT_EQ(FindWidgetBlueprint(...), nullptr)`, `EXPECT_EQ(FindBlueprint(TEXT("WBP_Menu")), nullptr)` while the registry is unloaded, and the `EXPECT_NE` on the `Cast<UAnimBlueprint>`. Case doesn't apply to them. Some expected values in the case tables are probably empty strings for "not found". An exact comparison of two empty strings behaves the same as before, so those rows need no change. The material expectations are probably exact already, but if any expected literal was written in the wrong case, it will now fail and will need correcting rather than loosening.

The same problem runs through the other test suites, so they change together. Graph path maps, transition addresses like "Walk_Run->InAir", the bound graph name "Crouch_Old", error messages from type lookup, and the suggestion list in graph lookup all move to the exact check. For the list of suggestions the helper probably has to accept arrays of strings, which still needs a look. In the pin type parser test, `FEdGraphPinType` equality compares FNames, which also ignore case. So besides the whole-struct check I compare `PinCategory`, `PinSubCategory` and `PinValueType.TerminalCategory` as text, because those names end up printed in replies.

What the tests should pin down after this: a lookup given a path or a short name in any casing returns the asset's path spelled exactly as stored. Material, material interface and material function lookups each return exact paths. Lookup by full path still works while AssetRegistry is unloaded, and lookup by short name works again after it is reloaded, both with exact text. The failure output should still show both values and the input so a casing mismatch is easy to read.